Splitting a drive root, or a long list of sources, gets slow and memory-hungry as the number of entries grows. Per entry, the work behind the scenes repeats: full path strings are copied into look-up caches, fresh listing patterns are built, and the container is searched twice for each placed file. The split's results must stay exactly the same: which files exist, their sizes and attributes, their placement flags, and the warnings logged. What should shrink is the per-entry copying and searching, so that a root with very many entries costs little more than its listing.

Today `KnownSources::Look` answers a path from its folder's listing whenever the name looks as listed. To do that it builds `path.substr(0, cut) + u"\\*"` to key `m_folders`, even when that folder was listed long ago. It then copies the whole path into `m_known` with the entry's info, so the later `Query` can answer it. For a drive root with very many entries, that is one pattern string and one full path copy per entry, on top of the listing that already holds every name and its info. `Query` and `List` look in `m_known` and `m_folders` by exact string.

I want the listing to be the only copy. I'll key `m_folders` by the folder's own path, with a transparent hash and `std::equal_to<>`, so `Listed` and the new `Looked` can search with a `u16string_view` and allocate nothing when the folder is already there. Only on first listing do I build the key and the `\\*` pattern. In place of the `m_known` insert, each `Folder` carries a `looked` vector parallel to `entries`, and `Look` sets the flag for the entry it returned. `Query` first asks `Looked`: split at the last backslash, find the folder, find the name in `byName`, and return the entry's info only if its flag is set. Without the flag, `Query` would answer for files that were only listed, never asked about, and fall-through behaviour would change. `m_known` stays for what the source's own look-ups found. `List` still receives patterns, so it must strip a trailing `\\*` to find the folder. Anything else, including a bare `\\*` (the size check requires more than the suffix), passes to `m_next` as before. `Listed` returns a mutable reference now. Since `unordered_map` nodes don't move on rehash, holding it across the emplace is fine.

Edge cases to keep in mind: a path with no backslash gives `Looked` nothing to split, so it returns null. Name matching in `byName` is exact, just as the old `m_known` key was, so case behaviour should not shift. A drive root like `C:\foo` splits to folder `C:`, and the pattern `C:\*` strips back to the same key, so the two sides agree.

In `FCSpanner::OnFilePlaced` each placed file builds a new `FileRecord` and asks the container twice, through `GetFlagForPath` and `GetPutAtStartOfMedia`. I'll keep one record, `m_Placed`, as a member and `assign` the paths into its existing buffers. I'll also make `Holder` public on `ZVFileContainer` so one search gives both `m_PlacementFlag` and `m_PutAtStartOfMedia`. When no holder is found, both warnings are logged and the defaults, `ZVLOC_ANY` and false, remain. I should confirm that the two getters fail together exactly when `Holder` is null; probably they are thin wrappers over it, but that needs a look. Reusing the record needs care, too: every other field must be written again later in the function, or a stale value from the previous file carries over. It also needs checking that nothing downstream keeps a pointer into the record past the call.

The rule catalogue side moves in step: texts rebuilt in the same buffers, hinted inserts for sorted sources, and include rules read in place. None of that changes this file's contract.

Tests should pin several things. `Query` after `Look` on a listed entry returns the identical info, and `Query` on an entry that was only listed still goes to the next source. `List("dir\\*")` returns the cached entries and the original `listed` result, while other patterns pass through. Placing two files one after another, with the second path shorter, leaves no trailing characters from the first. Flags and put-at-start values match those of the holder, and both warnings appear for a path with no holder.